The recording serial port used by the tests logs boolean settings (PortOpen, EOFEnable, DTREnable, RTSEnable) by handing the bool straight to QString::arg. What that prints, and whether it even builds cleanly, depends on how the Qt version in use treats a bool there. Boolean settings should always appear in the recorded call log as the words "true" or "false", on every Qt version we build against.

Today each boolean setter in the recording port builds its entry as a literal like "PortOpen=%1" filled with arg(b). Qt has no overload of arg meant for bool, so the bool is probably promoted to an integer and logged as 1 or 0. On some Qt versions that overload choice may be ambiguous or warned about. Other parts of the suite are being adjusted to build across Qt versions too, so I don't want this file to depend on that overload at all. Numbers also read worse than words in a call log.

I'll add one small static helper in the private section that returns "true" or "false", and build each of the four boolean entries by appending it to the fixed prefix. That gives a single spelling in one place instead of four ternaries. The integer setters keep using arg, since integers have proper overloads. record() takes the name from the part before '=' and strips '?', and both still work because the prefix doesn't change. The assignments to open and rts stay as they are. Any expected call strings in the tests that spell these values as digits still need a look and an update to the words. A test should pin down that opening the port and toggling DTR/RTS record exactly "PortOpen=true", "RTSEnable=false" and so on.